An image-writing job can name, as its destination image, a file that its own data layout is supposed to read. Writing the image would overwrite that source mid-run, and a failed run would leave neither file intact. Such jobs should be refused before anything is written, naming the file.

Today prepareSessions resets the source image and the file location list, returns early for a quick erase, and looks up the kind row. Then it numbers tracks and runs the row's prepare. Nothing checks whether the destination image path is one of the files in the data tree or track list. The copy path already has a same-file refusal, but it compares only against the copy's source image. I'm moving that refusal into a shared unit. The shared unit also gains a check that asks FS_LayoutFileAt whether any layout file is the image. If one is, the job logs, records the file in failedFiles, and returns kErrPrepareFailed.

I place the call after the kind lookup and before any preparation, so no producer has touched the files yet. Erase jobs return before it, since they write no image. Because a refusal now adds to failedFiles, I clear that list at the start of each preparation. Otherwise a stale name from an earlier attempt would linger. Tests should pin down the following. A layout file that is the image, including through a link or a second name, is refused and named. A drive destination is never refused. A second preparation starts with an empty failedFiles.